While a count, a sort or a step aside runs, messages that were posted earlier can still reach the window: a dropped file, a close from the taskbar, a double-click, a context menu or a list handed over by a second start. They can start a second command in the middle of the work. The desktop backends each keep their own idea of "busy", and the window code has to check it. The same guard should instead hold in every frontend.

Right now the Win32 desktop class has a busy() method, true when m_progress is set or m_aside is true. The Qt desktop has the same method with the same test. RunAside sets and clears m_aside around the worker. Each window procedure then probably asks the desktop before it acts on a drop or a close. That spreads one rule over two backends and their message handlers, and it misses anything those handlers forget to guard. The logic itself knows when it starts a count, a sort or an aside step, so I move the state there. A counter, m_working, is raised by a scoped WorkMark with an early End(). A counter rather than a bool, because work can nest.

Dispatch ignores every command while working(). QueryClose refuses without asking. DropPaths ignores the drop. OpenNamed returns false so the caller can hand the list over again later. I drop busy(), m_aside and m_versionDeadline from this header. I also drop <chrono>, since the deadline member was its only user here. Call sites of busy() in the window code still need a look. Tests should pin down that each of these entry points does nothing during work, and that the mark clears when the work throws.